The CLI's build report lists the tracker's symbol only as its raw code character and a table checkbox among the NAME=VALUE settings. A user cannot tell from that which APRS symbol will show up on the map, or whether the code exists at all in the chosen table. The build verb should also name the chosen symbol, in both the text and the JSON output. That JSON should give the table, the code and the name, with no name when the code is not a known symbol. The existing NAME=VALUE lines scripts read after "Settings:" must stay untouched.

Right now printReport gives a verdict, the block and wire hex dumps, and then every control through controlsAsLines. With --json it gives a single object holding ok, block, wire, fields and an optional rejected. The symbol appears only as the text of model.tracker.symbol, and which table applies is hidden in model.tracker.alternateTable. Nothing turns that pair into a symbol name, so the user has to look it up somewhere else.

The AprsSymbols module already holds the table data. From this file I can call findAprsSymbol, tableCharacter and symbolDescription. I will add a small symbolTable helper that maps the alternateTable tick to AprsTable::Alternate or AprsTable::Primary, so both output paths decide the table the same way. For JSON I will build a nested object with table, code and name. The name is JSON null when the code isn't in the table, and also when the symbol text is empty, which I check before calling text.at(0). The new "symbol" key goes after "fields" and before the optional rejected tail, so the existing keys keep their order.

In text mode I could have put the name into the settings listing. But scripts parse every line after "Settings:" as NAME=VALUE, so adding a line there could break them. The name instead goes on its own "Symbol:" line just before "Settings:". That line is printed whether the build succeeded or not, because the symbol is known either way.

Alongside this, the help text for build needs to mention the symbol's name. A symbols verb would let users browse the names, and it needs registering. A test should check several things: a known primary code such as ">" gives its name; the alternate tick switches tables; an unknown code gives "name": null; an empty symbol does not crash; and the NAME=VALUE block after "Settings:" is unchanged.